The file helper cannot yet tell whether a path is itself a symbolic link or give its fully resolved real path, so callers need their own checks (one uses std::filesystem) for links that could lead out of a folder. Also, the atomic file replacement leaves a uniquely named temporary file behind forever when its process is killed mid-write. Both should be handled by the helper.

Today ReplaceFileAtomic builds a temporary name from the target plus ".tmp", the pid and a counter, creates it with O_EXCL, writes, optionally fsyncs, and renames it over the target. If the process dies between create and rename, that name is unique and nothing ever looks for it again, so it piles up. I want the contents written into an unnamed O_TMPFILE in the same folder and named only once complete: directly as the target when none exists, otherwise under one fixed name, target plus ".~replace", for the moment before the rename. A fixed name means the next write to that target can remove a leftover. Writers in the same process must take turns on that name, so I hash the target onto a small table of mutexes. Filesystems without O_TMPFILE need a fallback, which still needs a careful look. The header comment must describe this.

I also declare IsSymlink, using lstat on the resolved path, and RealPath, using realpath. The texture folder walk can then drop std::filesystem, and the ASCII texture loader can refuse image names that resolve outside the converted root. Tests should pin IsSymlink on links, regular files and missing paths; RealPath resolving links and "..", and returning nothing when missing; no temporary name surviving a successful replace; a stale ".~replace" being cleared; and the old file staying whole after injected failures.